Text drawn through a software work image temporarily narrows the software draw area and changes the draw brightness. Both are restored by hand at the very end of the routine, so any exit path that skips that tail leaves later software drawing clipped or tinted wrongly. Restoring both values must be guaranteed however the routine finishes, without repeating the bookkeeping at each exit.

DrawTextThroughMemImg copies MemImgDrawState.drawArea and drawBright into locals, narrows the area to the clipped work-image rectangle, and later sets the brightness to 0xFFFFFF and switches the area to the on-screen target. The saved area is also used to clip that target. Only the final two calls put the old state back, so correctness depends on control reaching the last line. Whether the middle of the function already has an exit that skips them still needs a look, and any exit added later would leak the state.

I want a small RAII scope class in the header, next to SetMemImgDrawBright. Its constructor saves both values and applies the narrowed area, and its destructor restores both. It also exposes the outer area, because the target rectangle must still be clipped against what was in force before. Copying is deleted so the state is restored exactly once. Changing the area or brightness inside the scope stays allowed. A test should draw text, then check that drawArea and drawBright match their earlier values, including after an early exit.